The desktop window widget and the web frame each work out on their own where a window's twips land on screen: the centred, device-pixel-snapped origin, the twips/pixel conversions, and the padded repaint rectangle. The two copies can drift apart. Both front ends should share one placement calculation so they position, hit-test and repaint identically.

Today WindowWidget::viewOffset centres the design area with view::centredStart, subtracts the design origin and rounds to device pixels. twipsAt and widgetPointFor scale through viewScale and kTwips. widgetRectFor plus widgetArea pad a part by two pixels and clip it to rect(). WebFrame repeats the same arithmetic in originX/originY, canvasPoint, pointer and canvasArea, but with explicit floor/ceil to device pixels. These are parallel copies of one mapping, already differing in detail. I want a single view::ViewPlacement, built from size, dpr, scale and design rect, that offers origin, toTwips, toArea and repaintArea.

In the header, widgetRectFor goes away and a private placement() helper takes its place. I build the placement on demand because width, height and dpr can change at any time. WebFrame instead stores it in resize, since it already caches the scale there. widgetArea then relies on repaintArea to do the clipping, and the comment about the two-pixel margin moves with that code. WebScreen has to switch to the shared repaint area and origin. Tests should pin down several things: an empty design gives a zero origin, toTwips and toArea round-trip, and the origin snaps to device pixels at fractional dpr. They should also check that repaint areas are padded, aligned to device pixels and clipped to the area's bounds.